The queue's drain can keep going for as long as records arrive. If a peer answers a message straight away, even from inside the callback, the same drain picks up the reply, and with no record limit it may never return. One drain call should always finish, and anything pushed while it runs should wait for the next drain.

Today drain re-reads m_head with acquire on every pass and stops only when it equals m_tail or maxRecords is reached. Anything pushed while it runs, including pushes made inside fn, is therefore picked up by the same call. If the default SIZE_MAX limit applies and a handler (or a peer answering) pushes a record for each record it receives, the loop never empties the queue and drain never returns. The comment even promises this behaviour. I will read m_head once, with acquire, before the loop and stop when tail reaches that snapshot. Records past it remain for the next call. Push order and the maxRecords limit stay as they are. Capping the count would be the other option, but it would still mix in new records and would need a tuned number.

The acquire on the single snapshot still makes the headers and payloads visible up to that point. The relaxed load of tail stays correct because only the consumer moves it. The doc comment needs rewriting to describe the snapshot rule. A test should push from inside fn and check three things: the drain returns, the count covers only the records present at the start, and the next drain delivers the pushed record.